The processor accepts any sample rate the host passes to setupProcessing, including zero, negative or absurdly high values. At extreme rates the band filter designs lose precision and can come out unstable. An unusable rate should be refused, so the plugin keeps running on its last valid configuration.

Today PlugProcessor::setupProcessing hands setup.sampleRate and maxSamplesPerBlock straight to engine.setProcessing and then to AudioEffect::setupProcessing. Nothing checks the rate. A non-positive rate makes no sense for filter design. Very large rates, somewhere around 10^8 Hz, degrade the band coefficients until a filter can go unstable. I want a small helper in the anonymous namespace that accepts only a rate above zero and at or below a cap of 1e7, well past anything a real host uses. I will also note in a comment why the cap exists.

I could clamp the rate instead, but then the engine would run at a rate the host isn't actually using, and that is worse than saying no. So I return kInvalidArgument before anything is touched. The engine keeps the filters, rate and block size of the last valid setup, and the base class keeps its stored setup. NaN fails both comparisons, so it is rejected too. Tests should cover 0, a negative rate, NaN, a rate just above 1e7 and exactly 1e7, and they should confirm that processing after a refused call still uses the previous rate.